The function that builds the TdxClient type keeps its PyType_Spec in a local called `spec`, and its comment speaks of the "dotted spec name". That wording is easy to misread, probably as an import-system module spec. I want clearer naming in that code and comment, with the type behaving exactly as it does now.

make_client_type fills a PyType_Spec with the name "builtins.TdxClient", the size of ClientObject, the default and base-type flags, and the slot table. It passes that to PyType_FromSpec, then sets __name__ to "TdxClient" so the type presents as a builtin. Nothing in this is broken. The local `spec` and the phrase "dotted spec name" probably suggest a module spec, while the value only describes the type. I rename the local to say it is the type definition, and in the comment I say "dotted name", which is the part that sets __module__.

This is naming and comment wording only. The string, the size, the flags, the slots and the __name__ override all stay as they are. No test needs to change. Existing checks should still find __module__ equal to "builtins" and __name__ equal to "TdxClient".